The `Executor` class's `prefer` member template only builds with C++20 compilers, because its constraint uses a `requires` clause. The header should compile under C++17 as well, with the same overload behaviour, so that projects that have not moved to C++20 can use it.

Today `Executor::prefer` is constrained with a `requires asio::can_prefer<const asio::any_io_executor&, Property>::value` clause placed right after its template parameter list. It forwards the property to `asio::prefer` on `m_main` and keeps `m_state`. The `requires` keyword is C++20-only, so a C++17 build fails on this declaration. The constraint itself matters. asio probably checks whether an executor can `prefer` a property by looking for a member `prefer`, so an unconstrained template would advertise support for every property. I keep the same condition but express it as a defaulted template parameter with `std::enable_if_t`, and add the `<type_traits>` include. That is the usual C++17 SFINAE form, and it rejects exactly the same properties.

The other members, such as `require` taking `blocking_t::never_t` and `operator==`, use only C++17 features, so they can stay as they are. I should still check the rest of the header, and its callers, for other C++20-only constructs. A test should build under C++17 and assert `asio::can_prefer` on `Executor` for a supported property such as `outstanding_work.tracked`. It should also confirm that an unsupported property is still rejected.